When the emulated unit is served on a pseudo-terminal with a baud rate set, the paced wire runs noticeably slower than a real serial line. Over a long answer, and over the many exchanges of a full programming session, the delay adds up until programming takes far longer than on hardware, and timing-sensitive host software may behave differently. The emulated wire should keep the real line's throughput. A byte from the host should count as arriving one byte time after it was read, and the answer's bytes should leave at the real line's pace without drift.

Today `WirePacer` keeps one timestamp per direction and paces both the same way. On each byte it sets the timestamp to the later of the stored time and `steady_clock::now()`, adds `byteTime_`, and sleeps until that point. `Serve` calls `Received()` for every byte read from the master, and `Sending()` for every byte of the answer. So incoming bytes are slept on even though they are already in the buffer. Each sleep also restarts from "now" whenever the previous wake-up came late, so the lateness carries into every later byte instead of being absorbed.

The cause is that the wire is modelled as "now plus a byte" instead of as a fixed timeline. A sleeping process wakes after its deadline, by timer slack plus scheduling latency. Since `now()` is later than the deadline after every wake-up, the `max` picks `now()`, and that overshoot is added once per byte. Across a long answer and many programming exchanges, that is where the extra time comes from.

I want to treat the wire as a timeline. For host bytes there is nothing to wait for: they are already read. So I take the read time once in `Serve`, before the loop. `Received(readAt)` only advances `received_` to the later of itself and `readAt`, plus one byte time. For the answer, a byte can leave once the command is fully in and the previous answer byte has gone. `sent_` becomes `max(sent_, received_) + byteTime_`, and the sleep targets that absolute point. A late wake-up then does not push back the next target. Only the first byte after a command can slip, and only by one wake-up.

That one slip per exchange still adds up over programming. So I sleep until a little before the target, 200 microseconds, and busy-wait the rest. The spin has to check `g_stop` so that a stop request is not held up. I also return early if `g_stop` is already set. A spin is acceptable here because it is short and happens only when pacing is active. I also set the process timer slack to 1 ns with `prctl(PR_SET_TIMERSLACK)` in `RunPtyUnit` before pacing starts, which needs `<sys/prctl.h>`. The default slack alone would overshoot the sleep. Edge cases: with no baud, `Active()` is false and none of this runs. After an idle gap, `max` with `readAt` resets the timeline so there is no burst of catch-up.

A test should pin down throughput. With a given baud, an answer of N bytes after a command of M bytes should finish no earlier than (M+N) byte times after the read. It should also finish not much later, within a small bound that does not grow with N. A stop request during a long answer should end the wait promptly.